The test helpers can only launch the package's worker executable. WorkerProcess always spawns TESMIRA_WORKER, and Sandbox::run has no way to target anything else. Tests that need another program from the package, such as tesmira-compare or the page job, have no harness to run it with the same isolated environment, temporary folder, time limit and output capture. I want tests to be able to run any of the package's programs through the sandbox the same way they run the worker, so these programs get coverage under the same conditions.

Today WorkerProcess builds argv with TESMIRA_WORKER as its first element. It passes that same constant as the path to posix_spawn, and it reports spawn failures with a literal "posix_spawn " TESMIRA_WORKER message. Everything else is independent of which binary runs: the pipes, the signal mask and defaults in the spawn attributes, the environment built from the temporary folder plus extra entries, the working folder and the deadline. So the missing piece is a single choice of executable.

I'll add a trailing `program` string parameter to the WorkerProcess constructor, defaulting to empty. When it is empty I keep TESMIRA_WORKER, so every existing caller behaves exactly as before. I place it last because the constructor already has defaulted trailing parameters, and putting it anywhere else would reorder existing calls. I resolve it once into a local `executable` and use that for both argv[0] and the posix_spawn path, so the two cannot diverge. The error message can no longer be a concatenated literal, so I build a std::string and pass its c_str() to fail. That temporary lives until the full expression ends, which should be fine as long as fail copies or uses the text before returning; I'll check that. posix_spawn does no PATH search, so callers must pass a real path, probably a build-time constant like the worker's.

On Sandbox I add run_program(program, arguments), mirroring run with the same 300-second limit, no extra environment and the default working folder. The header needs matching declarations and a comment. A test should check three things. First, run_program with a known package program produces its expected output and exit status. Second, run still launches the worker. Third, a nonexistent path fails with a message that names that path.